A goal can only report one overall completion figure. It cannot say which entities make it up or how far each of those parts has progressed. Code that reacts to an entity finishing, or to partial progress on it, has no per-part state to check or update. I want goals to track completion for each constituent entity.

Today the goal class holds a single m_Completion exposed through GetCompletion, along with its definition element, type and class strings. Nothing ties a goal to the entities that satisfy it. Callers therefore cannot ask whether a given entity ID belongs to a goal, and they cannot record progress on that entity alone. I'll add a small list of parts, each holding an entity ID (defaulting to -1) and a completion float (defaulting to 0). I'll add a lookup by ID and a setter that writes completion onto every part with a matching ID. A map keyed by ID would also work. A vector keeps insertion order and matches the plain public-member style already used for m_Type and m_Class, and goals probably have only a few parts, so linear scans are fine.

Edge cases: the setter does nothing for an unknown ID, which keeps stray updates harmless. Duplicate IDs all get updated. Nothing here recomputes m_Completion from the parts. Whatever drives goal progress still needs a look to decide whether to aggregate. The HUD is gaining structure-catalogue, game-mode and radar hooks alongside this, probably for the same goal-handling code. Tests should check that HasSubGoal is true only for listed IDs, that setting completion affects only the matching parts, and that an unknown ID leaves the list unchanged.